Once the CLI is installed, the optional picture commands no longer load. The tool only looks for the picture module next to its own executable, and an install puts that module in a library folder instead. The picture commands should work both from the build tree and after installation.

PictureCommands tries to load the module once and caches the result. It builds a single path from OwnDirectory() and kPictureModule and calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails, it stores dlerror() in loadError. If it succeeds, it looks up kPictureEntry with dlsym. That works when the module is built beside the binary. An install layout probably puts the binary in a bin directory and the module under a lib path, so the one lookup fails. I'll keep the beside-the-executable attempt first so development builds behave as they do now. If that fails, I'll try OwnDirectory() plus a relative install directory, TAVORU_CLI_MODULE_RELATIVE, which the build system should define.

I'm resolving the second location relative to the executable rather than relying on dlopen's default search path. That keeps the install relocatable and avoids picking up a stray copy of the module. On the error side, I'll save the first dlerror() before the second dlopen, because the second call overwrites it. If the fallback succeeds, I'll clear the saved error and switch path to the installed location, so a later dlsym failure names the file that was actually loaded. If both attempts fail, the user sees the first error, which points at the expected location. The build files still need to define TAVORU_CLI_MODULE_RELATIVE as a string literal for the concatenation to work. Tests should cover three cases: the module sitting beside the binary, the module only in the installed folder, and the module missing from both, in which case the error should come from the first attempt.